The code-numbers view can say whether a document has codes that need numbers drawn, but nothing answers that for a cell block such as a selection or clipboard contents. Block-level features need a way to know whether a block holds any such code, so they can decide whether the numbers view is relevant.

Today there is one HoldsCodesWithoutShapes, and it takes a Document. It looks over the cells inside the matrix's dimensions and asks ShowsCodeNumber of each code, using the document's symbols. A CellBlock has no Document around it, so I add an overload that takes the block and a SymbolTable as separate arguments. Checking every cell in a large block would call ShowsCodeNumber once per cell. Instead I make one pass over block.Codes() that marks each code seen in a kCodeCount-sized std::array of bools, then call ShowsCodeNumber once for each code that was seen. The loop starts at 1, so code 0 is never reported. I take that to be the empty cell, but I still need to confirm that.

The header also needs cell_block.h included, and the new declaration sits beside the Document version. Indexing with a uint8_t is only in range if kCodeCount covers every code value that can appear in a block, and that is worth checking. Tests should pin down three cases: an empty block, or one holding only code 0, gives false; a block with a code that has a shape gives false; and a single shapeless code anywhere in the block gives true.